When the command-line task run saves pages, it decides on its own between the one-page-at-a-time saver and the side-by-side browser pool. It then reads the page log back afterwards to report failed pages. The GUI and the CLI should share one save path. Failures should be reported as each page is handled, not by re-reading the log once the run ends.

Today TaskRun::saveStep branches on limits.sideBySide(). If that is false, it calls saver.run(). Otherwise it notes how many page-log entries already exist, builds a harvest::BrowserPool, and runs the saver. After that it re-reads the log with readPageLog and turns every entry past the old count that is not Saved into a progress failure that gives the outcome name and the status. The GUI's saveHtml has its own copy of the same branching. The two copies can drift apart. The CLI also learns about failures only after the whole run has finished.

I want saveStep to hand off completely: a single saver.save(limits, harvest::pageFetchers()) call, so the saver picks the fetcher and the sequential or parallel mode itself. The failure message moves into CliHost::PageHandled. That hook gets one PageLogEntry per page, skips Saved entries, and reports the rest with the same wording as now. Because of that, the pagelog include is no longer needed here. I still need to check that save() calls PageHandled on both paths, including the sequential one, which never reported failures before. A test should check that a failed page produces exactly one failure message, and that a resumed run does not report pages from earlier log entries again.